Across the sources, the `core/slots/slot_state.h` include sits out of alphabetical order among the `core/shell/...` includes. Several signatures that take `TSlotState&` also run past the line width the rest of the code keeps. The formatting should be consistent again, so that formatter checks pass and later diffs stay clean.

The include blocks show `core/slots/slot_state.h` wedged between `core/shell/...` headers. It probably ended up there in a mechanical rename where the header moved into the slots directory and each include was edited in place. That leaves the groups unsorted. Some parameter lists taking `TSlotState&` also grew past the column limit, such as `FindTrains`, `MakeZB2File` and `ReadEncounterFields`, and the `TKeyPreviewOff` constructor body too. The `TDetectorBatch` continuation lines are not aligned to the open parenthesis.

I am not going to hand-pick new positions. I will sort each include group alphabetically and wrap at the limit with continuation lines aligned to the open parenthesis, which is the style used elsewhere. Header declarations have to wrap the same way as their definitions. Nothing should change behaviour: only include order and whitespace move. The check is that the build still succeeds and that running the formatter over these files reports no further changes.